A cold index pass reads every transcript twice. It parses each one once to build its digest, and again afterwards when the search index is updated, which pulls the searchable text out of the same files. On a large history this second read is a big share of the cold pass. Each transcript should be read once in a pass, feeding both the digest and the search index. Memory must stay bounded, and the search index must still come out current and correct. The benchmark should report what the index really adds to a cold pass.

Today `run_pass` hands each transcript to a worker. On a miss, `handle_miss` calls `parse_session(t.path)` and writes the digest. The main thread walks outcomes in listing order and calls `note_for_search(t.path, id, t.stamp)` for every transcript with a stamp, which fills a global notes map. Only after `PROGRESS.indexing` is cleared does `index_all` call `update_search_index()`. That update then opens every noted transcript whose stamp the index does not know and reads it again for search text. So every parsed transcript in a cold pass costs two full reads and two JSON walks.

The fix is to give the search side the text while the file is already being walked. `parse_session` will take an optional search-text reader and feed it each main and subagent entry next to the digest builders. `handle_miss` passes a local reader and, once the parse succeeds, hands the collected text over with path, id and stamp. Making the reader an optional pointer means other callers of `parse_session` keep working with a null reader. Handing it over after the `!digest` check means a transcript that fails to parse gives no text.

The handed text needs somewhere to go that all workers share. So the global notes become a per-pass object, created by `begin_search_pass()` in `index_all`. A reference to it travels through `run_pass`, `PassWork`, `work_on`, `handle` and `handle_miss`. `note_for_search` now takes the pass as well, and `finish_search_pass` replaces `update_search_index` after the digests are published. The pass object has its own lock and a writer thread, so texts are written as they arrive rather than piled up. Above a byte cap, texts that are not yet written are dropped and read again by the finishing update. That keeps memory bounded without making correctness depend on the hand-over.

I also considered simply holding every text until the end of the pass. That would grow with the history, so it is out. Having the search index drive the parse instead would tangle digest logic into the search code.

Several edge cases matter. The early returns in `handle_miss` parse nothing: an empty stamp, a stored digest already matching the stamp, or an earlier summary with the same path and stamp. For these the finishing update must fall back to reading the transcript whenever the index does not already know that stamp. A handed text is used only if its path and stamp match the note for that id, and if one id is handed twice the later text wins. Notes are still taken only on the main thread in listing order, as before. If `run_pass` throws, `index_all` resets its pointer before clearing `PROGRESS.indexing`. Because the pass is held through a `shared_ptr`, it is probably only destroyed there if no other holder remains; its destructor ends and joins the writer. Since `hand_search_text` runs inside the `try` in `handle`, a failure there skips that transcript's outcome like any other failure.

The benchmark's third step has to change. Its old method, removing only the search database and subtracting a warm pass, no longer measures what a cold pass pays for the index. It will instead remove only the digests and compare the cold pass against that, then time a rebuild of the index alone. Its update loop must use the new begin, note and finish calls.

Tests should check that a cold pass produces the same search index as a pass whose texts are all reread. They should cover a transcript whose stamp changes between parse and note, which must be reread rather than taking the stale text, and a history larger than the byte cap. They should also check that an exception mid-pass leaves no writer thread running and lets the next pass index again.